The SHA-2 code keeps two nearly identical copies of its streaming logic. The SHA-224/256 and SHA-384/512 update routines buffer input, count bytes and feed whole blocks the same way. Their finish routines build the length field, pad and write the digest the same way too. Only the word width and block size differ. A fix in one copy can easily miss the other. The buffering and finishing steps should exist once and serve both families. Every digest output must stay byte-for-byte identical, and so must the public interface of the hash class.

Today Sha256Update and Sha512Update do the same thing with different numbers. Each returns early when length is not positive. Each masks total[0] to find how many bytes are buffered and adds the length to total[0], bumping total[1] on wraparound. Each tops up a partial buffer and processes it, runs whole blocks straight from the input, and stashes the tail. SHA-256 uses uint32_t counters, a 64-byte block and mask 0x3F. SHA-512 uses uint64_t counters, a 128-byte block and mask 0x7F. The finish functions mirror each other the same way. Each writes the bit count high word first, with a shift of 29 or 61. Each pads up to 56 or 112, or to 120 or 240 when the tail is too long. Then each emits 7/8 or 6/8 state words big-endian. Big-endian stores go through a private member, StoreWordBE, for 32-bit words and through the file-local StoreBE64 for 64-bit words.

I want one template for feeding bytes and one for finishing, both keyed on the block size. The word type can come from the context itself, as the unreferenced type of ctx.total[0]. Every derived constant then falls out of sizeof(Word) and kBlock. The shift is word bits minus 3, the length field is two words, and the pad threshold is kBlock minus that field. Checking the arithmetic gives back 29/61, 56/120 and 112/240, and the masks come out as kBlock - 1. A single StoreBE template over the word type replaces both store helpers. StoreWordBE then has no callers and leaves the header. LoadWordBE and LoadBE64 stay as they are, because the block-processing code still uses them.

I could pull the shared parts into a base class or a CRTP layer over the two context structs. That would change the class layout and the header for little gain, since the contexts already share member names: total, buffer and state. Free templates in the anonymous namespace need nothing more than those names. The per-block step goes in as a callable. Sha256Process and Sha512Process are static, so they can be passed directly. The update step inside finish has to reach the non-static const Sha256Update and Sha512Update, so I wrap each in a lambda that captures this. The finish template also receives the padding source: m_padding for the 256 family and kSha512Padding for the 512 family. It stays agnostic about where those bytes live.

Edge cases are worth checking against the template. When the tail is exactly 56 or 112 bytes, the else branch must yield a full extra block of padding, 64 or 128 bytes. That means the padding source has to be at least one block long. m_padding is declared as 64 bytes, which is enough. kSha512Padding probably has 128 bytes, but that still needs a look. The mask expression mixes size_t with a 32-bit Word. The result is assigned back into Word, and the buffered count is below kBlock anyway, so nothing is lost. The carry into total[1] must still compare against n after the addition, as it does now.

The benchmark harness is being tidied alongside this into a single loop helper. That gives a quick way to confirm the callable indirection does not cost throughput. I should compare the numbers before trusting the refactor.

Tests should pin the known-answer vectors for SHA-224, 256, 384 and 512. They should use message lengths around the boundaries: 55, 56, 63 and 64 for the 256 family, and 111, 112, 127 and 128 for the 512 family, plus the empty message. Each input should also be hashed in split Update calls that straddle block edges, and the result checked against the one-shot digest. HMAC-SHA256 vectors would cover the finish path used twice per call.